Escaping attribute values is most of the escaping a page does, and nearly every value has nothing to escape, yet each one is still checked byte by byte. I want attribute-value escaping made faster on these plain values. The output must stay exactly the same. A double quote still becomes &quot; and an ampersand becomes &amp; only where it would start a reference, wherever these characters fall in the value. Multi-byte text must pass through unchanged. Other escapers keep their current output.

Today appendEscaped takes a ByteSet and finds the end of each plain run itself. It looks up every byte in the set's table, and it does this for HTML text, values and attributes alike. For attribute values the set is only the double quote and the ampersand. So I can test eight bytes at once. I load a 64-bit word with memcpy, which is well-defined for unaligned data, and apply the usual zero-byte trick to the word XORed with each character repeated. When a block has a hit, or when fewer than eight bytes remain, I fall back to the byte-wise scan. That scan finds the exact position, so a block that may flag extra bytes after a true match still breaks correctly. Bytes of multi-byte UTF-8 have the high bit set, and the ~x term keeps them from matching.

To fit this in, appendEscaped takes a run-end callable instead of a ByteSet. The byte loop becomes plainRunEnd, and AppendHtmlText and AppendHtmlValue wrap it in lambdas. Only the attribute path gets the word scan. I am not using platform SIMD intrinsics because they are not portable. Two memchr passes would scan each value twice.

The test has to catch a misplaced block boundary or a dropped tail. I insert a quote, and separately an ampersand, before every byte of a 26-byte plain string. The special byte then falls at every offset in a block, across block edges and in the leftover tail. The expected ampersand output follows the rule that only an alphanumeric or '#' after it triggers &amp;. I also check a realistic onclick value, mixed specials, and a Chinese string long enough to fill whole blocks before its quote.